When the main window opens, the list of companies still to convert is built in one go: every company database is probed, and only afterwards are the rows shown. Meanwhile the window does not respond, and the operator cannot cancel or close it. The list should fill in as each company is probed, with the interface responsive between companies. A cancel or close during loading should stop the list at the next company, keep the companies found so far, and let the program end cleanly.

Today ObtenerEmpresasConfig reads Config's list with LeerEmpresas and probes every name that passes its file-name and symlink checks with EsODS12. Names that are not yet ODS 12 go into a local list called pendientes, and only after the whole loop does it append them to ATable. The caller never gets a turn in between, so a slow probe over many companies freezes the window, and there is nowhere a cancel could be noticed. I plan to append each row as soon as its probe says it is pending. I will also call ACaller.ProcessMessages() once after the list is read and again after every company, including those that are skipped or already converted, so the number of turns is predictable. GetCancelar() is checked at the top of each iteration, and a cancel returns with the rows added so far. The engine already talks to the UI through IqovFirebirdProcCaller, so I will reuse it rather than add a callback, and I will update its comment and the header doc.

The window side has to follow. Loading should be deferred out of DoShow so the window appears first. While loading, btnMigrarBD and the grid are disabled, and DoClose turns a close into a flag that takes effect once the load has stopped. The per-row selection handler is suspended and the totals are recomputed on each turn. All of that probably needs a close look in the form code.

The test should pin down the exact sequence of views seen at each turn. EMPRESA1 is converted beforehand, so it gives a turn but no row. Cancelling at the second turn must leave only "COMERCIAL SUR:S".